Every consumer of a decoded Modbus transaction should work from one shared account of it: response time, points, typed values and anomalies. Today some consumers build parts of that account themselves. The anomaly check works out response time on its own. The transaction log can be written with an empty derivation by default, and it only gets points when a register map is supplied. The plant model, top view and map suggester also each pick out the transaction's leading message in their own way. This matters because the log, trends and device statistics should never disagree about the same transaction.

Right now the plant model picks the message that identifies a transaction, the request if there is one and otherwise the response, in three separate places. FunctionOf does it, Find does it, and the local UnitOf helper does it again for the unit byte. The top view has its own copy of the same ternary. The model then reads derived.points and derived.values straight off the Derivation: for trends, for RecordPoints, for RecordMapped when detail is Full, and for the write values gathered in RecordWrite. Separately, the plant stage calls AnomaliesOf with only the transaction and the slow-response threshold, so the anomaly check probably works out response time on its own rather than using derived_.responseMs.

The root issue is that "what the stage derived" isn't one authoritative thing. Consumers reach into raw fields and repeat small pieces of logic, so they can drift apart. The transaction log makes this worse. TransactionLogLine defaults its Derivation to an empty one, so a caller can silently log a transaction with nothing derived. And the analysis driver only asks for points when a register map is present.

I'll put the request-or-response choice on Transaction as First() and use it everywhere that currently repeats the ternary. UnitOf becomes first.unit and disappears. On Derivation I'll read points and values through PlantPoints() and PlantValues() instead of the bare members. That gives one place to decide what the plant model, trends, the map suggester and write recording should see, which probably matters once the log wants points even when there is no map. I considered keeping the fields and adding the ternary to Transaction only. That would leave the log-without-map case coupled to whatever the plant consumers read, so accessors seem cleaner. AnomaliesOf will take the response time as an argument, and the stage will pass derived_.responseMs. The log's Derivation parameter loses its default, and the transaction log sets needs.points unconditionally.

Edge cases to keep in mind. A response-only transaction must still key its connection slot and its DeviceKey on the response's connectionId and unit, exactly as before. The client branch in Find still runs only when t.request exists. In RecordWrite, only values with PointAccess::Write go into write.values, and that filter stays. Any other caller of TransactionLogLine that relied on the default argument now has to pass a Derivation, so those call sites still need a look.

Tests should pin down a few things. First() returns the request when present and the response otherwise. Anomaly tests should compute response time explicitly with ResponseTimeMs and pass it in, so the slow-response anomaly is judged against the same value the stage uses. I'd also like a check that a transaction log written without a register map still carries points, and that plant device and client attribution is unchanged for request-only, response-only and paired transactions.